When the program can't create one of its data folders at start-up, the error message names only the Windows-style path, such as C:\tarnek. Whatever follows the colon isn't something the tests can rely on. A user on this machine can't tell which real host folder failed, or which environment variable sent the drive there.

The message should name the Windows path, then the host folder in parentheses. For the drive root itself, it should also name the variable that placed it. It should end with a short reason in Spanish, so the user knows what to fix.

Today ArrancarDatos and CarpetaCentral fail with "No se puede crear la carpeta C:\tarnek: " and some text after it. The tests only check that prefix, so the tail is free-form, probably whatever the system reports. That text names nothing on the host. With drives mapped through QUENDAL_UNIDAD_C, or XDG_DATA_HOME/HOME when the variable is unset, the user sees a Windows path that doesn't exist on their machine.

I want every folder message in one fixed form: the Windows path, the host path in parentheses, then a Spanish reason. For a folder under the drive, such as C:\tarnek or C:\tarnek\modelado_ro\c8, the parentheses hold the host path alone. When the drive root C: itself can't be made, the parentheses must also say where that folder came from, as in "/x/c, según QUENDAL_UNIDAD_C". That origin is exactly what the user has to change. Putting the origin into each call site would repeat the variable-or-XDG fallback that RutaLocal already resolves. So I'll expose one helper beside RutaLocal, DescripcionDeUnidad(letra). It returns the host folder, plus ", según VAR" only when a variable placed it, and it accepts the letter in either case. Its own test pins both shapes, including the XDG fallback ending in /quendal/c with no variable named.

The reasons come from the failure's cause. A plain file where the folder should go gives "ya hay un archivo con ese nombre". A path that runs through a plain file gives "una parte de la ruta es un archivo, no una carpeta". These are the two cases a user can hit just by setting QUENDAL_UNIDAD_C badly: pointing it at a file, or at a path below one. I'll cover both with one parameterized suite, UnidadImposible. Each case creates a file in the temporary drive and points the variable at it or below it. The suite compares the whole message rather than a prefix. The fixture probably restores the variable afterwards, but I still need to confirm that, since each case overwrites it with setenv.

The existing tests for a file at C:\tarnek and at c8 switch from prefix checks to exact strings, so any drift in wording or paths shows up. The C:\tarnek test keeps its check that the failure is still an EInOutError. Whatever builds these messages in the start-up code also needs its wording aligned. I'll check that the central-folder path goes through the same builder, so the c8 message matches the start-up one.